The demo editor module is never created when the model builds the application; its creation line sits commented out. Users therefore cannot edit demonstrations, and the module is missing from the application's component list. It should be created right after the demonstration module, in that order, and released with the rest at shutdown. The model tests should confirm this. They should also keep the demonstrations' start-up window from blocking the test run, while still checking that the window is enabled by default.

Today CreateModel creates the help module and then the demonstration module. It sets DemosFolder and sets ShowAtStartup to true, and the settings may override that later. The line that would create TKvDemoEditorModule is commented out. I am enabling that line so the demo editor exists and takes its place in the creation order, directly after DemonstrationModule. The model test lists the expected component order, so DemoEditorModule has to go into that list between DemonstrationModule and ToolPanelModule. The test that checks globals after teardown also has to expect DemoEditorModule to be null. The test file needs the demo editor header included.

ShowAtStartup being true means that, when start-up runs, the demonstrations' window would wait modally and block the test. The Compose helper in TModelTest should therefore switch ShowAtStartup off right after CreateForm. The other fixtures that run the start pass get the same guard. The bench program also turns off the first-start help page. However, CreatesTheModulesInTheirOrder has to prove that the model defaults ShowAtStartup to true. That check cannot come after Compose has cleared the flag. So that one test calls App->CreateForm(Model) itself and checks ShowAtStartup straight away, before anything else. The old check further down goes away because it would now be redundant or misleading.

I am keeping the default at true in the model rather than changing it for tests, because users should see the demonstrations at first start. Clearing the flag in each test harness keeps production behaviour intact. Since CreatesTheModulesInTheirOrder skips Compose, I need to make sure nothing later in that test depends on the flag being off. It does not seem to run the start pass, but I should confirm that. The tests should pin down three things: the full creation order including DemoEditorModule, the ShowAtStartup default, and the global going back to nullptr after shutdown.